Paths are currently handled as narrow, byte-oriented strings in several places. On Windows a path's native form is wide, so file names outside the local code page can get mangled or mis-detected. The affected places are suggesting a lyrics file name, checking whether a file is an MP3, and showing or taking paths in the UI. Paths should round-trip through UTF-16 text everywhere, so names in any script work on every platform.

Right now `proposedName` builds the name as UTF-16, converts it with our own `toUtf8`, and constructs the path from that narrow string. `isMp3` reads `path.filename().native()` straight into a `std::string`. That only compiles and behaves where the native form is narrow. On Windows `native()` is wide, so this code assumes a narrow platform. The UI helpers have the same assumption in `QString::fromStdString(path.native())` and `path.toStdString()`. The lifecycle messages also keep a private `pathText` that goes through `u8string`.

I'm pulling that conversion out into one shared header with `pathText` and `pathFromText`, so there is a single text↔path route to use in every place. `proposedName` then becomes `pathFromText(name)`. That helper must keep the property the old comment cared about: a lone surrogate from a text field must not throw, the way the standard conversion would. `isMp3` works on the UTF-16 filename instead. The logic stays the same: last dot, exactly four characters from it, and ASCII-only case folding, so ".mp3" alone still counts.

Tests should cover:
- a non-ASCII artist and title round-tripping through `proposedName`;
- a lone surrogate not throwing;
- "x.MP3" and ".mp3" detected as MP3;
- "x.mp3x" and "mp3" rejected;
- a non-Latin file name surviving `pathToQString`/`toPath`.